The sun model mishandles days outside ordinary sunrise and sunset. Beyond the polar circles the rise and set come out as non-numbers, so on a midnight-sun day no hour is drawn at all, although every hour is daylight. The "no sunrise" and "no sunset" notices repeat on every call, flooding the window. At the pole itself the sign of the test turns, so night and day are swapped. Where the sunset falls before the sunrise on the legal clock (a zone far from the local meridian), every hour is rejected. Each of these cases should draw what the Sun actually does.

Today calculastro computes cs from the horizon height, the latitude and the declination, then divides by cos(lattitude) and cos(Declinaison). When cs is above 1 or below -1, it writes "Le soleil ne se lève pas" or "Le soleil ne se couche pas" on every call. It then goes on anyway: the arc ah is an atan of sqrt(1 - cs²), which is a non-number once |cs| > 1. DEB and FIN inherit that, and the callers' test, heureLegale > DEB + 0.49 and < FIN - 0.49, fails for every hour. That is right by accident on a polar night and wrong on a midnight-sun day, where the Sun never leaves the sky. Because calculastro runs for every instant of every date line, the notice is printed many times over.

The pole has its own trap. The latitude goes to radians with NbPI, the program's own pi, and at 90 degrees it lands just past a right angle. Its cosine is then a tiny negative number, which flips the sign of cs and turns a polar day into a polar night. The latitude's cosine is never truly negative on the sphere, so I take its absolute value. I keep NbPI for the conversion itself so that other latitudes do not shift.

For the out-of-range case I return explicit bounds instead of NaN. On a night (cs > 1), DEB is +infinity and FIN is -infinity, with ah = 0. On a midnight-sun day, DEB is -infinity and FIN is +infinity, with ah = NbPI. The hour test then reduces to DEB < FIN: false for night, true for every hour of day. Infinities carry the meaning cleanly and cannot be confused with real times. The two notices are guarded by flags, sansLeverDit and sansCoucherDit, so each is said once per drawing pass. Whatever starts a pass probably has to reset those flags; I still need to check where that happens.

The other failure is the wrap. DEB gets 24 added when negative and FIN gets 24 removed when above 24. The set can therefore come before the rise on the legal clock, and then the plain comparison rejects every hour. I move the test into a member, dansLesHeuresDuJour. In the finite case it pushes the end past the start by 24 hours when needed, and brings the queried hour into the 24 hours beginning at the rise. It keeps the half-hour margins, 0.49 on each side, that the old test used. dessin then calls this member instead of comparing raw bounds.

courbeDuJour draws its curve at DEBmem + 0.5 or FINmem - 0.5. With infinite bounds that is meaningless, so on such days it should skip the point and set compte to 1. That breaks the line rather than joining across the gap. I could have clamped DEB and FIN to 0 and 24 instead of using infinities. But that would put false points at midnight on those curves, and it would confuse a real rise at 0 h with no rise at all.

A test should pin down several cases. A polar day must draw crossings at all hours, and a polar night none. At exactly 90 degrees of latitude, summer must still be day. The notice must appear once per pass, not per instant. A place like 35 S at 151.2 E in zone 10 must draw its daytime points, and the sunrise and sunset curves must skip the sunless days without drawing stray points.